The hardware settings dialog shows every parallel-port value in decimal. The bit masks and the port address are hard to check against the port's documents, which give them in hexadecimal. Masks and the address should appear in hex, while inversion flags and delays stay decimal. Pressing OK without edits must return exactly the same values. The dialog should also fit a 768-pixel-high screen.

Today `AddHardwareValues` fills a `QFormLayout` with one row per entry of `kHardwareValues`, each a `QLineEdit` holding `QString::number(values[i])`. Everything is decimal and everything is stacked in one column. I'll pick the format from the entry's name: names ending in `_MASK`, plus `LPT_port_@`, get a "0x" prefix with uppercase hex digits, and all others stay plain numbers. A name rule keeps the value table untouched, rather than adding a format field to every entry. To save height I'll switch to a `QGridLayout` with two label/field column pairs. The table lists five masks and then five inversions, so each mask sits beside its own inversion, with the remaining entries paired below.

The code that reads the fields back on OK still needs a look. If it parses decimal only, "0x378" would not come back as the same value, so it probably needs to accept a base prefix. The test should build values from the table defaults and check the displayed text for `DATA_FROM_PIC_MASK` ("0x80"), `LPT_port_@` ("0x378"), `CLOCK_INV` ("32") and `DelayIO` ("255"). It should then press OK and check that `hardware_values()` equals the input.